The invoice header routines (FEJ_KONST, FEJ_MOD, JO_KERD and the rest) and several shell routines cannot be called by name from other parts of the program. Only direct C++ calls reach them. They should be reachable through the routine registry like the other registered routines, so name-based callers work.

The header routines exist only as C++ functions that take a Runtime. Callers that look routines up by name in data::RoutineRegistry have nothing to find for them. The registry handlers take a vector of data::Value and carry no Runtime, so each one has to capture `rt` by reference. That is why the declaration comment of RegisterHeaderRoutines says `rt` must outlive every call. Most of these routines take no arguments and give NIL, so a table of name and function pointer plus one loop keeps things short. FEJ_V_KI gets its own lambda, which may simply be an unneeded difference. JO_KERD is different: it takes a row and a column. I check that both arguments are present and numeric, and return a kInvalidArgument error if not, rather than reading past the end.

The shell needs the same treatment for its routines. RegisterProgramRoutines calls the invoice registration and then adds its own. main calls it once, after RegisterAllRoutines. Tests should check that every name resolves, that JO_KERD rejects too few arguments and non-numeric ones, and that JOGOSULT rejects a first argument that is not text.